Two places now hold bound controls suspended while they walk a table: the stepping search in the main window and the batch copy. Each has its own hand-written guard. The guard class is private to one file, and the other is an ad hoc struct. The import work about to land needs the same behaviour. There should be one shared way to keep a table's controls suspended for a scope, and they must be resumed even when an exception escapes.

Today `step` uses `SuspendedControls`, a class in this file's anonymous namespace. Its constructor calls `disableControls` and its destructor calls `enableControls`, and it cannot be copied. `TBatchMove::execute` does the same thing another way: it calls `disableControls` directly and then builds a local `Resume` struct whose destructor re-enables. That is two copies of one RAII idea. In the batch copy, nothing that could throw runs between the disable call and the struct's creation, so the controls are never left off. The import commands probably want a third copy. So I am moving the guard into a shared header, `data/controlssuspended.h`, as `ControlsSuspended`, and both callers will include it. I am not putting it on `TTable` as a method pair, because that would invite unbalanced calls.

The behaviour must not change: enable exactly once per disable, on both normal exit and exception. I still need to check whether `disableControls` nests as a counter, since the guards may be stacked. A test should show that the controls are re-enabled after a move or a batch copy throws, and that nested suspensions resume only when the outermost scope ends.